Creating or updating a table record quietly drops any member of the request that names no column of the table. The caller gets a success reply even though the record written is not the one sent, and a misspelled field simply vanishes. A request aimed at a table that does not exist also goes further than it should, since such a table has no columns. Both calls should instead answer with a bad-argument exception: one naming the unknown field, the other saying there is no such table. The request's "token" member must keep being accepted.

Today `createTableRecord` and `updateTableRecord` read the table's columns through `call.columns` and then walk the request members. A member that `findColumn` cannot match is skipped with `continue`. Only `yxInfo` and `rowid` in create, and `yxInfo` plus the rowid handling in update, are skipped on purpose. An unknown field is therefore lost without a word. A table that does not exist returns an empty column list rather than a failure, so every member gets skipped. After that, create probably builds an empty insert and update an empty assignment list, and neither is an honest answer.

I want two refusals shared by both calls, so I'm adding them to `TableCall` beside `reachedRow`. The first wraps the column read. It keeps the existing `fail(where, code)` path for a read error, and when the list comes back empty it answers `ZVSQL_BAD_ARGUMENT` with "No table " plus `qualifiedName()`. The second answers `ZVSQL_BAD_ARGUMENT` with "The table has no field [key]". It returns true so the call can read `!column && call.refusedUnknownMember(...)` and then return. I could have pre-scanned the members before building any SQL, but the loops already stop before anything runs, so refusing in place keeps each call to one pass and one point of failure.

Refusing unknown members breaks any request member that was never meant as a column. The "token" member is the obvious one, and until now it was only ignored because it matched nothing. Both loops need to skip it explicitly, before the column lookup. I'm matching it with `strcmp`, which is exact and case-sensitive. That is unlike create's `strcasecmp` for `yxInfo` and `rowid`, so a differently cased "Token" will be refused. I should check what other members callers send, since each one is now an error. Members that do match a column behave exactly as before, bit handling and long values included.

Tests should pin down several cases. Create and update with an unknown member each give a bad-argument exception naming that field, and no row is written or changed. Both calls on a missing table answer "No table" with the qualified name. A request carrying "token" alongside valid fields still succeeds, and `yxInfo` and `rowid` are still skipped the way they are now. A failed column read should still go through `fail` with its original code.